Models fetched as zip archives can pull in companion files (textures, materials) from places outside what came in the archive. A model fetched as a single file should read no other file, and one from an archive should read only what the archive held. The two download paths also disagree on what counts as a model archive. Both should follow one rule, which includes honouring the configured model extension list.

Right now `FetchIntoDownloads` treats any ".zip" of kind Model as an archive, whatever the model extension list says. `DownloadToCache` instead tests `isOneOf(bare, modelExtensions, false)`, so the two paths use different rules. `UnpackModelArchive` returns only the model's path, and `CreateFetchedModel` hands that bare path to `LoadEngineModel`. The reader then gets only `SetFilePathName` and looks for companions on its own terms. I'll put the archive test in one shared helper that both paths call. It accepts ".zip" in any case, and only if "zip" is in the model list. Unpacking will return the model file together with a companion folder, which is the model file's own folder. The comment I'm adding says everything the archive held lies in that folder or below it, so that is the limit. A single-file download returns no folder, which means it reads no companions.

The exchange params must be cast to `QZImportParams` so the folder can be set; if the cast fails, nothing is read. `LoadEngineModel`, its callers and `FromModelFile` switch to the combined result. `FromModelFile` now clears the model when loading fails instead of keeping the old one. Tests should pin down these cases:
- an upper-case ".ZIP" goes through both paths;
- a zip is refused when "zip" is not in the list;
- a texture beside the model loads;
- a bare model file reads nothing else;
- an archive without a model yields nothing.